In the loan windows, a keyboard user who tabs onto a footer button such as Exit, Clear, Previous or Print Report can barely tell that the button has focus. Each focused button should show a clearly visible frame, so people who work without a mouse can tell where Return will act.

The test support header can already measure two things: contrast between two colours, with contrastRatio, and the strongest colour change inside a rectangle between two grabbed images, with strongestChange. It has nothing that says whether a focused button looks different enough. I want a helper, focusFrameContrast, that tabs onto the button the way a person does, grabs the button before and after, and takes the strongest change along each of its four edges. It reports the weakest of those four. Taking the minimum matters: a frame counts only if it runs all the way round, and a tint on one side does not. When Tab never reaches the button, the helper returns 1, which is the same as no change, so the test fails instead of passing on a button that was never focused.

The fix itself goes into the places that build footer and strip buttons. Each one calls a HouseStyle focus-frame routine, so every button gets the same treatment and no window needs its own stylesheet. The new test covers five cases, spread over the calculator, features and report windows, and requires a value of at least 3.0, the usual contrast floor for non-text indicators. Because I only forward-declare QAbstractButton, the header stays light.